The demo executable runs the driver library, ASIO, service, control panel and installer demos, but never exercises the mixer. Mixer functionality should be demonstrated and checked as part of the same run, and a mixer failure should make the process exit code nonzero.

Right now wmain runs each demo in a fixed order: library, ASIO, service, control panel, then installer. It returns the first nonzero result it finds by walking a chain of conditional checks in that same order. The mixer has no place in this sequence, so its behaviour is never checked. I'll add a RunMixerDemo entry point in its own header, following the pattern of the other demos, and include that header here.

I call it after the control panel demo and before the installer, and its check goes into the chain in that same slot. That keeps the rule that the earliest failing demo decides the exit code. Every demo still runs even if an earlier one fails, since all results are captured before the return. The new header and source file still need to be added to the build. A test should confirm that a mixer failure alone gives a nonzero exit. It should also confirm that an earlier failure, such as the control panel's, still takes precedence over the mixer's.